The main window does not offer the wizard commands. The menu bar only carries the frame's own commands and the output commands, so users cannot reach the wizards from the menu. The wizard commands should be wired into the main frame alongside the output commands, built once at startup.

Today MainFrame's constructor sets up the view and creates OutputCommands with the program objects, the view and the frame as parent. It then builds a CommandTable from FrameCommands() plus outputCommands_->Commands() and calls Build(). Nothing brings in a wizard command set, so those actions never land in the table or the menu. I follow the OutputCommands pattern. I add a wizardCommands_ member, owned through Qt parenting to the frame, and a Wizards() accessor in the header next to Output(). I construct it before the CommandTable and add its Commands() before Build(), so the table sees every command in one pass.

Unlike OutputCommands, it takes only objects_ and the frame, not the view. That fits if the wizards act on the program objects rather than the display, but it still needs a look. Because each Add goes into one table, I need to confirm that wizard CommandIds don't clash with the frame or output ids. A test should build a MainFrame and check that action() returns a non-null QAction for each wizard command id.